The ingredient search popup under the search field behaves the same in the recipe mixer dialog (TForm10) and the price dialog (TForm30), but each dialog builds and drives its own copy. Each sets up a hidden list with the same accessible name, fills it with user products in red, places it under the field, selects the first row and moves the selection with arrows or the wheel. The copies have already drifted apart. I want one shared popup that both dialogs use, so the look and keyboard behaviour stay the same and a fix only has to be made once.

Today TForm10 creates a plain QListWidget named ListBox1 with the accessible name "Найденные продукты" and hides it. In Edit2Change it clears the list, polishes it, and adds one item per entry in Suggestions::names. It colours an item with userNameColour(viewport) when the matching user flag is set. It then calls showList, which maps the bottom-left of Edit2 into the dialog. showList sets the geometry to max(Edit2 width, 360) by 220, raises the list and shows it. Finally Edit2Change selects row 0 if there are rows. moveListSelection clamps currentRow plus the step to the valid range and does nothing when the list is hidden or empty. TForm30 repeats nearly all of this inline with a height of 200, and it repeats the clamping in its own key filter. userNameColour lives in the TForm10 file only because both dialogs need it.

The duplication is the cause. The copies already differ in small ways. TForm30 hides the list when Edit2 has focus and then shows it again straight away. TForm30 always shows the list, while TForm10 shows it only when Edit2 has focus or the text is not empty. The step guard sits inside the helper in one dialog and in the caller in the other.

I'll add a SuggestionList class, a QListWidget subclass. Between them, the dialogs still use viewport(), isVisible(), count(), installEventFilter and setHorizontalScrollBarPolicy on ListBox1, so it has to keep being a list widget. Its constructor takes over the object name, the accessible name and the initial hide. fill(const Suggestions&) clears, polishes, adds the names with the user colour and selects row 0. showBelow(anchor, height) does the mapping, the 360 minimum width, raise and show. step(int) does the clamped move and returns early when the list is hidden or empty. userNameColour moves in with it. I'm keeping the policy of when to show the list and the height in each dialog, because those really do differ. Keeping a free helper function per dialog was the other option, but it would leave three separate pieces for one widget and would not move the identity setup into one place.

Some things still need checking. userNameColour is declared in the TForm10 header and I'm removing that declaration, so I need to search for other callers; probably only these two dialogs use it. For TForm30, the redundant hide before the show goes away. That is harmless because the list ends up visible either way. showBelow maps into the popup's parent, which is the dialog in both cases, and that matches the old mapTo(this, …). When s.chosen is set in TForm10, fill still runs first and the chosen handling comes after it, so the order stays the same.

Both headers switch the member type to SuggestionList* and include its header. TForm10 drops showList and moveListSelection, while hideList and takeListName stay. The wheel and arrow paths in eventFilter call step directly. TForm30's caller guard on visibility and count stays in place, and it now matches the guard inside step.

A test should check that a new SuggestionList is hidden and carries the accessible name. After fill with mixed user flags, only the user rows should have the red foreground and row 0 should be current. Filling with no names should leave no current row. step should stop at 0 and at count−1, and it should do nothing while the list is hidden. showBelow should place the list at the anchor's bottom-left, with a width of at least 360 and exactly the requested height.